Loader code for archives, object file lists and frame filters reaches directly into the drawing layer's surface printer just to show progress text. That ties lower-level code to the screen printer. Progress messages should still appear on the system surface, but without that dependency.

Today several loaders define their own Print helper that calls CSystemSurfacePrinter::Instance()->Print(text, true, 0). CFilterSubtract goes further and tracks the length of its last print so that it can back over it. Each of these pulls drawing/SystemSurfacePrinter.h into code that should only need foundation. Those call sites are moving to PrintProgress in the platform layer. Something now has to connect that call back to the surface printer, and the printer's own file is the right place, since it is the only piece that knows the printer exists. I'll add a small PrintToSurface that forwards to Print(text, true, 0) and register it with SetProgressPrintSink through a CKickStart at start-up. This follows the same start-up registration the directory tree uses for SetFolderTreeMaker.

The in-place overwrite that the subtract filter did with a negative indent is probably lost, because every text now goes through with indent 0. I should check that this is acceptable. One edge case still needs a look: PrintProgress called before the sink is installed, or in a build without the printer. It should do nothing rather than crash. A test should install a fake sink and check that PrintProgress delivers its text there unchanged.